When a user copies selected rows from the trace grid and the copy fails, for example because memory runs out, nothing happens and the user is not told. The clipboard just keeps its old contents, and a later paste silently drops in stale data. The user should get a clear warning in Korean when the copy fails. Copying with nothing selected should stay quiet.

Today the trace grid uses CGridMainWnd::CmdCopy as it is. That copy hides its own failure. It returns nothing, and when it fails it leaves the clipboard untouched, so the caller can't tell a failed copy from a good one. I don't want to change the base grid class, which probably other dialogs use too. So I'll override CmdCopy in CTraceGridWnd and find out whether the copy worked by reading ::GetClipboardSequenceNumber before and after the base call. A successful copy sets the clipboard, which moves that counter. If the counter has not changed, the copy failed, and I show AfxMessageBox with a Korean out-of-memory message.

An empty selection must not show the warning. The base copy probably writes nothing in that case, so I return early when HasSelection is false. I still need to confirm that HasSelection exists on the grid. The header has to declare CopySelection and the CmdCopy override, and that CmdCopy has to be virtual in the base, or the override never runs. Tests should cover three cases: a good copy shows no warning, a failed copy shows one, and copying with nothing selected stays silent.